The flat, self-drawn buttons work poorly from the keyboard and are invisible to screen readers. A focused flat button clicks only with Space. Enter, which clicks a real push button, does nothing for it. Screen readers get no useful name or role, and picture-only buttons, such as the split dialog's pause, resume and stop, are read as nothing. Those picture buttons also cannot be reached with Tab.

The wanted behaviour: Enter clicks the focused button once, even while held. Screen readers announce each button as a push button with a sensible name. Callers can choose which buttons are in the Tab order.

Today FlatButton answers WM_GETDLGCODE with only DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. The dialog manager therefore treats it as a button for accelerators, which reach it through BM_CLICK. Enter, however, is kept by the dialog for its default button and never reaches the control. I will inspect the MSG that comes in lParam. When it is a WM_KEYDOWN of VK_RETURN, I add DLGC_WANTMESSAGE, so only Enter is claimed and Tab and the arrow keys still move the focus. Then WM_KEYDOWN handles VK_RETURN by calling Click(). It skips the key when bit 30 of lParam is set, because an auto-repeat must not click again and again. lParam can be null when the query isn't about a particular key, so the cast has to be checked.

For screen readers I will answer WM_GETOBJECT through a shared helper in common/AccessibleButton.h. The restorer's window uses that helper as well, so both get the same push-button role. The name comes from AccessibleName(), in this order. An explicit name set with SetAccessibleName comes first, for buttons whose caption doesn't say what they do. Otherwise the caption is used with the accelerator marks stripped, where "&&" becomes a single "&" and a trailing lone "&" is kept. If the caption is empty, the hint is used, which covers picture-only buttons. If the helper declines the request, the message falls through to the default handling.

SetTabStop flips WS_TABSTOP on the existing window style, which avoids recreating the control. The split dialog then needs its three glyph buttons given hints ("Pausa", "Continuar", "Detener"). Pause and stop become tab stops; resume, which sits covered, does not. The header comment should mention Enter and the accessible name. Tests should pin the hints and tab-stop flags, and should drive a real run with the keyboard alone. Space pauses and the focus moves to resume, Enter resumes, Tab moves between pause and stop, and Enter stops.